Every change to the user defaults is written to disk at once, with a temporary file and then a rename. The result is one full property-list write per setBool/setInteger/setObject call. A burst of settings, or a loop of synchronize() calls, costs one write each. I want changes batched so that each run-loop turn does at most one write. Nothing set may be lost when the process exits without synchronize(). A crash must leave the old file or the new one, never a partial one. A program without a run loop should keep today's write-at-once behaviour.

Today UserDefaults writes through on every change. setObject updates values_ and then persists at once, and persistLocked does the atomic temp-then-rename write. The dirty_ flag only tracks a write that failed, so synchronize() just retries that write and reports whether the file is current. This is simple and never loses data. The cost is that each individual set rewrites the whole plist, and code that sets several keys in a row pays for several full writes.

I want the write deferred to the end of the turn that made the change. The first change in a turn schedules one write on the main run loop's next turn. Later changes in the same turn only mark the defaults dirty, and that one write carries them all. I considered a timer or debounce interval, but the run loop already marks natural boundaries, and "at most the changes of the turn it was in" is an easy guarantee to state in the header. A background writer thread would bring locking and exit-ordering problems. A run-loop hop does not.

The hard part is lifetime. A scheduled block can outlive the instance, so it must not hold a raw this. I'll give the instance a shared WriteLink that points back to it and is cleared in the new destructor. The scheduled block holds only that link. I'll also keep a weak_ptr<ScheduledWrite> in scheduled_, so that a second change in the same turn sees a live pending write and does not queue another. When the write has run, or was dropped unrun (say the loop was torn down), the weak_ptr expires and the next change schedules again. Exit is covered by ~UserDefaults calling writeUnwritten, since the standard instance is destroyed at process exit.

Failure handling changes shape. A failed deferred write is logged and sets lastWriteFailed_. The next turn that changes something tries again. synchronize() changes too: when the last write failed it writes at once and returns whether that worked. Otherwise it lets the pending turn's write carry the changes. Without a run loop, changedLocked writes immediately, and setObject can then return false on a write failure. I've documented that next to the existing refusal of values holding nulls. The moving-aside of unreadable files stays as it is, and so does the behaviour of registered defaults.

Tests should pin down several things. Several sets inside one turn produce exactly one write after the turn, and the file is unchanged until then. Destroying an instance that has unwritten changes writes them. A scheduled write that runs after its instance is gone does nothing. A write made to fail is retried by synchronize(), which reports the result. In a program without a run loop, every set still lands on disk at once.